Routing keeps stored searches. To decide whether one can be reused, it checks whether any road closed to the person has joined the cut roads since the search was stored, and it does this by walking every road that joined since. In scenarios like noto, roads join every step, so this walk grows long. The bit-set library should offer a way to visit, in ascending order, the indices two sets both hold, starting from a given point and stopping early when asked. It also needs a test that fixes how that visit behaves.

Today the check walks the tail of `cut_joins` and tests each road against the person's known set. A cheaper route is to look at the person's known cut messages, taken from the least message that joined since, whenever those are fewer than the roads. That means intersecting the person's `known` set with the road-cut messages from some starting index on. BitSet already has a forEach-style visit, but I find no visit over the members two sets share. Walking one set and calling `contains` on the other would cost a lookup per member. A block-wise AND of words is better, because it skips absent blocks in either set at once.

The new function starts at the block that holds `from`, not at `from` itself. The caller only needs a lower bound, and starting at a block boundary avoids masking the first word. It stops at the smaller directory size, skips any block that is null on either side, and stops as soon as f returns false. Members below `from` inside the starting block get visited. The doc comment has to say so, and the test has to expect it.

The test should build sets with empty, partial, full and shared blocks. The full range 256..767 gets a copy that shares its blocks, and a sparse set with members on either side of block edges. It should run both operand orders and a set against itself, from several starting points, including points past every member. The expected output is the brute-force intersection starting at the first index of the block holding `from`. The test should also check that a visit told to stop after the second member yields exactly two members.